Date handling for stored tests is spread across the model and JSON code. The day-serial type and the calendar conversions sit in the test model's source. The ISO text reading and writing sits in the JSON layer. Code that only needs dates has to pull in the whole test model or the JSON serializer to get them. We want all date logic in one place inside the model, reachable on its own, with existing callers and behaviour unchanged. That way dates can be reused and tested without dragging in unrelated parts.

Right now the model header declares TestDate as a double day serial counted from 30 December 1899, along with DateFromYMD and YMDFromDate. This source file implements them with a days-from-civil algorithm and a kEpochOffset of -25569. YMDFromDate clamps non-finite serials, and those beyond 3.0e6 in magnitude, to zero before it splits them. The JSON code adds DateToIsoText and DateFromIsoText on top of these. The reader accepts input of length 10, 16 or 19, with a 'T' or space separator. It checks year, month, day and time ranges against leap years. None of this has anything to do with flow tests or JSON, so I am moving all of it into a dedicated model/Dates.h with its own source.

I am keeping the names and signatures exactly as they are. The headers that used to declare them now include model/Dates.h, so existing callers probably compile untouched. The alternative is leaving the calendar math here and moving only the ISO functions, but that keeps date users tied to the test model header. The ISO text functions only depend on the calendar helpers, not on json::Value, so they belong with the calendar code. The new source needs cmath and cstdio, and I should check whether this file still needs cmath once the helpers are gone.

The logic moves byte for byte, so tests should pin down its current behaviour. 1899-12-30 should give serial 0. Leap-day edge cases such as 1900-02-29 and 2000-02-29 should be accepted or rejected correctly. A date with a time of day should round-trip through text. A NaN serial should come out as "1899-12-30". I also need to confirm the build lists the new source file.